In the editor test fixture, the project observer that stands in for the frame and view is called EditorLinkToEditor. The name reads as if it links the editor to itself, which hides that it carries project notifications to the editor. It needs a name that says what it connects.

The helper class derives from ProjectObserver. When ProjectChanging fires, it calls DiscEditor::DropSelection. When ProjectChanged fires, it presumably loads the screens from the project it holds. The comment above it already calls it what the frame and view do for the project. The name EditorLinkToEditor says nothing about the Project side, and "Editor…Editor" looks like a slip. Naming the class after the direction of flow, from project to editor, makes the fixture easier to read next to ScreenList and DiscEditor. I am keeping the member name `link`, since nothing here suggests it confuses anyone.

This is a pure rename. The constructor signature, the references it stores and the overrides stay the same. The only other use in this file is the fixture member declaration, and I change that to the new name too. Other test files might also refer to the old name, so I will grep for EditorLinkToEditor before finishing. No behaviour changes, so the existing tests are enough to show nothing broke once they compile.